A constant index into a fixed-size structure array field, such as v\a[5] on a.q[4], compiles without complaint. A huge constant multiplied by the element size can also overflow the offset silently. Both compilers should reject these with a clear compile error naming the field and index, while still accepting indexes into zero-element tail fields.

Today, when compile_static_index sees an integer-constant index, it returns current_operand.constant * field->element_size directly. It does no bounds check and no overflow check. So v\a[5] on a four-element field, or -1, is accepted and gives an out-of-range offset. A constant like 4611686018427387904 can wrap the multiplication. I will reject an index outside 0 to static_count-1 with a text error that gives the field name, the index and the element count. The check applies only when static_count > 0, because a zero-element field is a variable-length tail, and any index into it is legitimate as long as the byte offset fits. For every index that passes that, I check that index times element_size stays within INT32 limits by dividing the limits first, which avoids the overflow itself, and report error 59.

Element_size is clamped to at least 1 so the division never sees zero. The Dim paths get a matching guard in both compilers, shared in constant_element_count. Tests should pin down the message for 5, 4, -1 and a huge index into a[4], and the overflow on tail. They should also check that v\a[0], v\a[3] and v\tail[100] still compile.